The median filter on 8-bit planes is slow at radius 2. Radius 1 (3 x 3) already has its own fast path, but a 5 x 5 median drops into the general histogram-based code, which is built for large windows and costs far too much for a 25-pixel window. Radius 2 is a common choice for denoising, so it should run at a speed close to the 3 x 3 case. The output must stay the same as today, including at image edges, where windows are cut off. Non-square effective radii must behave as they do now.

Right now MedianPlane clamps the radius to rx and ry. Only when both are 1 does it call Median3x3. That function runs the column-triple interior pass and then fills the top and bottom rows and the left and right columns with MedianAt. Every other radius goes to MedianHuang or to one of the column-histogram variants. For a 5 x 5 window, sliding a 256-bin histogram and searching it for the median costs far more than sorting 25 bytes, so radius 2 gets no benefit from the special case that radius 1 has.

My plan is a sorting network run across many pixels at once. Pad the 25 window values to 32 wires: the 25 values, then 3 zeros, then 4 bytes of 255. After sorting, the median lands at position 3 + 12 = 15. I can generate Batcher's odd-even merge sort for 32 wires and keep only the compare-exchanges that wire 15 depends on. Walking the network backwards with a "needed" set does that pruning. I compute it once into a static vector. Each comparator then becomes an inner loop of Low/High over 64 lanes, and the compiler can auto-vectorize it. I did consider reusing the column-presort trick from the 3 x 3 code, but for 5 x 5 the selection logic gets complicated. The padded network is generic and easy to check.

The vectorization needs one change to the min/max calls. std::min and std::max return references, which blocks the vectorizer. I'll add by-value Low and High helpers and also switch the 3 x 3 interior and Median3 over to them. The results are identical, since they are still just byte min and max.

Edges need care. MedianAt has a fixed 9-entry buffer, which only fits r = 1, so it must grow to 25 entries to take r ≤ 2. The border handling also has to generalize to any band width r. I'll replace Median3x3 with a BorderMedians(r) function. It walks each row, and on interior rows it jumps from x = r to w − r. On rows with y < r or y ≥ h − r it visits every pixel. MedianAt's result is unchanged for r = 1, so the 3 x 3 output stays the same. The dispatch becomes rx == ry and rx is 1 or 2. Interior and border are then called separately. An anisotropic (1, 2) still takes the old general path, as before.

The 5 x 5 interior loop tiles x0 from 2 in steps of 64. It uses lanes = min(64, w − 2 − x0) real pixels and copies only that many back out. The comparator loop still runs all 64 lanes, and stale data in unused lanes is harmless because it never gets written out. The wires are std::array values, so every lane stays in bounds. Because MedianPlane clamps the radius to w − 1 and h − 1, rx == 2 means w and h are at least 3. With w or h exactly 3 or 4 the interior loop does nothing and BorderMedians covers the whole plane. That is correct, but the border loop's skip to w − r has to stay sane when w < 2r. In that case every row is a border row whenever h is small too, and otherwise the skip targets max(x, w − r). I should double-check that case in the test.

The Batcher generator is the riskiest part. A subtle mistake in the comparator indices would give wrong medians on only some inputs. Tests should compare radius 1 and radius 2 output against a brute-force per-pixel median. Image sizes should include 3 x 3, 4 x 7, 5 x 5, widths around 66 and 130 to exercise partial lane tiles, and random plus constant plus extreme 0/255 content. It is also worth checking separately that the pruned network really places the 16th smallest of 32 random values on wire 15.